When Replace All reaches a question text so long that the author is asked before it is changed, saying no does not stop the run. It should end there, having asked only once, and keep the replacements already made. Across many items, each item Replace All passes should not leave behind memory or widgets that make the next one slower.

Today ReplaceSelection returns void, so when the author declines to change a very long text, or memory runs out, the run cannot learn that the text was left alone. It probably searches the same hit again or asks once more. I am making ReplaceSelection return bool on the interface and on this implementation. FindReplaceState can then tell a refused replacement apart from one that did not happen and end the run, keeping what it already replaced. Throwing an exception would also stop the run, but it would mix a normal "no" from the author with real errors like EReadError.

The benchmark's 20,000-question file means every item visited must let go of what it showed. So I am adding m_replaceAllItems to count the items Replace All moves to, and freeLeftWidgets to run between items. The test should cover both answers. With No, only the one replacement before the long text is made, the author is asked once, and the long text and Question 3 stay as they were. With Yes, the run goes all the way through, asks no more, and finds no "line" left.